The XML attribute reader and the full document parser are meant to agree on every text. Today that agreement is only checked against a small set of hand-written cases. Those are all well-formed or only slightly broken, so nothing shows the two stay in step on arbitrarily damaged input. A realistic description uses references, namespace prefixes, nesting, comments, CDATA, processing instructions and CRLF line ends. We need confidence that any corruption of such a text produces the same answer from both: the same values, or the same refusal. Otherwise a bad file gives different results depending on which path reads it.

The existing test ReadsWhatTheDocumentReads walks a fixed table of cases. For each case it compares ByDocument and ByReader against an expected string, so the reader's agreement with the document parser is pinned only where someone thought to write a case. Damaged input is where a streaming reader and a DOM parser most likely diverge: a truncated reference, a stray `<`, a broken multibyte name, an unbalanced quote. The table does not probe this systematically.

I want a seeded fuzz test instead of more hand cases. The starting description packs the awkward features together: an XML declaration with CRLF, Chinese element and attribute names, `&amp;`, `&#x4E2D;`, `&#38;`, `&lt;`/`&gt;`, a declared `p:` prefix and an undeclared `q:` one, an element nested under `g`, a comment, CDATA, a PI, and a value with a tab. First I assert that ByReader gives "a&b中|<L>| m |p|<L>" on the intact text, so the starting point is known good. Then each round applies one to three edits, chosen among four kinds. An edit can overwrite a random byte, delete a short run, insert a syntax-significant character (including a lone 0x80 byte), or splice in a slice of the description itself so that duplicated tags and attributes appear. The document parser's result is the oracle and the reader must match it. I use std::mt19937 with a fixed seed so failures reproduce, which means adding `<random>`, and I print the damaged text on mismatch.

One edge case matters. If most damage makes both sides return "refused", the test passes without checking much. So I count rounds where the oracle is not "refused" and require more than 100 of 3000. The edits are small, which should keep many texts readable. Any reader divergence this turns up needs fixing in the reader itself.